When a shown name holds a character that is written as escapes, such as U+200B written "\xE2\x80\x8B", the short forms and fitText count each "\xHH" escape as its own character. A cut can then land between the escapes of one character and leave a fragment no reader sees as a character. Cuts should fall only between whole characters, with the escapes of one UTF-8 sequence kept together, including one cut short. The tests should pin this down, along with how view-drawn short forms read with letter case ignored and how labels show parts that are left out.

Today charStarts treats every escape from escapeAt as one unit, and "\xHH" is a four-byte escape. So "ab\xE2\x80\x8Bcd" gets two cut points inside what Stdio::lineOf wrote for a single character. fitText and the short forms count and cut in these starts. At some rooms they keep "ab\xE2" and add the ellipsis, a piece of a character. Flags, joiners and combining marks already stay whole. The escaped form of a character is the gap.

The fix belongs in the other file, in charStarts. When an escape at i is "\xHH", it should take in the escapes of the continuation bytes a UTF-8 decoder would read with that lead, meaning the longest well-formed beginning of a sequence. I could turn the escapes back into bytes before measuring, but I don't want that. The drawn text is the escaped text, so widths and cuts must be of what is drawn. Grouping in charStarts keeps fitText, findCut and every caller on one rule with no change of their own. The lead decides how many continuations may follow. The second byte's range is narrower after E0, ED, F0 and F4, so no overlong form, surrogate, or value past U+10FFFF groups with a lead. Any other escape, such as a stray continuation byte, stands alone.

I want this test file to pin down these edges. In the measured fitText rows, "\xE2\x80\x8B" must come out whole or not at all. A sequence cut short, "\xE2\x80", is still one character to a reader. "\x80\x80" is two separate characters, so a cut may fall between them. Two flags in a row should cut between the flags, never inside one. In CutsFallBetweenWhatAReaderSeesAsCharacters, "\xE2\x80\x8B" and the short "\xF0\x9F\x98" join the list of things a reader sees as one character. The widths in these rows come from the test's own measure and are chosen so a cut lands just short of or just past the grouped escapes.

In readsAs, two more rows cover a form "ab…\…". Its end, "\…", is an escaped ellipsis and not a cut, so the name has to end in "\…". "abc\…" reads as that form and "ab\x" does not. This guards the escape handling next to the grouping I'm changing.

FoldedTexts leaves the shared header. So the case-ignored check of the short forms a view draws uses textkeys::folded directly, and this file includes TextKeys.h and cctype. The new part of FormsReadAsNoOtherAmongManyAndRepeatedWords builds each generated name in random letter case. It compares chart::ShortForms on an Array of Strings with the byte rule from chart::shortForms. When the byte rule's form is cut and reads, case ignored, as another folded name, the drawn form may differ, but it must not still misread where some form could tell it apart. Every other drawn form must equal the byte rule's.

The LabelSet test gains rows for parts left out. Where a left-out part meets a cut part there is one ellipsis, a mark comes after parts dropped at the end, and no bare joint is left where a part is cut to nothing. Each row checks Told::apart and the first item's exact form, such as kDots then "  Apple M2" at room 74. Elsewhere, the heat-map name test probably has to accept a note counting headings and names that read alike. That happens where no form can tell a name apart at the room, as with a name told only by a many-escape character. The named corpus still has to be told apart with no note. I'll still check how that count is parsed from the note. A comment on CopiesOfATextDrawOneForm also gets reworded.